The library's colour-separation exports are stubs. SeparateBitmap, SeparatorOpen, SeparatorPushRow, SeparatorFlush and SeparatorClose accept their arguments and then do nothing. The push and flush calls clear *ready and return kNothing, and close does not release anything. Callers therefore cannot turn an RGB bitmap into ink planes, either file to file or row by row from their own buffers. These exports need to do the real work. They should check their arguments the same way the other exports do, report errors through the usual result codes, and never let an exception escape across the C boundary.

Right now each of the five separation entry points voids its parameters, apart from the ready pointer. SeparatorPushRow and SeparatorFlush set *ready to 0 when it is non-null and return kNothing. SeparatorClose does nothing. The opaque PixmillSeparator handle is declared in the public signatures, but nothing ever builds one. The real machinery lives in the namespace: pixmill::Separator, SeparationSettings and a file-level separateBitmap. It is probably already written and simply not wired up. This file needs to connect the C surface to it.

For the opaque handle I will define a small PixmillSeparator struct that holds a pixmill::Separator, built from a width and the settings. That keeps the namespaced class out of the C header, and the exports can allocate and delete it directly. SeparateBitmap and SeparatorOpen turn their integer parameters into a SeparationSettings through parseSettings and return kNothing when they are out of range.

SeparateBitmap also needs to separate a missing source from a missing destination. I will map a null source to kOpen and a null destination to kCreate, so the codes match what a failed open or create would give. The actual work goes through guarded(kIo, ...), so a thrown exception turns into an I/O error.

SeparatorOpen rejects a null out-pointer, a width below 1 and a width above kMaxDimension. Allocation runs inside guarded(kNoMem, ...). I keep the existing behaviour of zeroing *ready first in push and flush. Both reject a null separator, rgb/inks or ready, and both reject a separator that has already been flushed, so a stream cannot be pushed or flushed again once it has ended.

Push can allocate, so it runs under guarded with kNoMem. Flush only drains the rows the separator already holds. I treat it as non-throwing and call it directly, though that assumption about Separator::flush deserves a check. Close becomes a plain delete, which is a no-op on null.

Tests should pin down several things. Invalid settings and widths 0 and kMaxDimension+1 must return kNothing, while kMaxDimension itself must be accepted. A null source must give kOpen and a null destination kCreate. Pushing rows must report *ready only once the separator has a row to give. Flush must drain the rest, and every later push or flush must return kNothing with *ready set to 0. Finally, a round trip through SeparateBitmap should match the output of the streaming path for the same picture.